Generated presets can hold a pulse width that the waveform itself overrides. A sawtooth on oscillators 1 and 2 forces one width, and an inverted saw or sawtooth on oscillator 3 forces 0, yet a generated record keeps whatever width it was given. Such a record differs from what the instrument would save for the same sound. Generated records should already hold the forced widths, so they match a save from the instrument.

The wave band decoders, decodeWaveOsc12 and decodeWaveOsc3, already know which bands force a width. They take a width pointer and an apply flag, and without apply they write only the width the band forces. GeneratedLibrary::sound sets defaults, writes the values through the table, and returns the record without running these decoders. A sawtooth in a generated preset can therefore carry a leftover width. I will add one helper in the bands namespace that runs the decoders for all three oscillators with apply false against the record's own widths. I'm keeping it next to the decoders rather than inlining three calls in the library, so it can be tested on its own and any other place that builds records can reuse it. The bands header then needs the ProgramRecord include, and the library calls the helper after setting its values.

The test should set all three oscillators to the same wave and every width to 0.85, then check each width exactly. The boundaries matter most, because the bands use single-precision edges. At 1/6, oscillator 3's inverted saw already forces 0 while oscillators 1 and 2 keep 0.85. At 1/3 and just under 0.5, the sawtooth gives 0.5, 0.5 and 0. At exactly 0.5, and at 0.1 and 0.9, all three widths are left alone.